When the tool exports a scenario, it writes several files: the line and train descriptions, and optionally the notes, slowdowns and train sheet. Each file replaces its destination on its own. An interruption partway through leaves a mix of new and old files. All the files of one export should be replaced together, so the folder always holds a consistent set.

Today scrivi_documento builds the line list, closes it with marcatore_fine, and calls scrivi_righe. That ends in scrittore_file::chiudi(), which syncs, closes, renames over the destination and syncs the directory for that one file. The document writers (dati_note, dati_rallentamenti, dati_scheda) all go through scrivi_documento, so each of their files is committed independently.

The writer layer now accepts a gruppo_sostituzioni pointer in chiudi and scrivi_righe. With a group, chiudi writes what is left and hands the file to the group, and the group finishes it later. I need to thread that pointer through scrivi_documento. I add it as a trailing parameter and declare gruppo_sostituzioni forward in the header. The header parameter defaults to nullptr, so callers that pass no group keep the immediate replacement. I would rather pass the pointer down than keep a global current group, because the caller (esporta) then owns the group and calls concludi() once at the end.

The 1000-line limit check runs before the line list is built, so it stays in place. A test should check that a null group still produces the same file content, as testo_documento does. It should also check that with a group, the destinations change only after concludi().